ProductWindow exposes its controls as public members: the work and product lists, the level, experience and weight boxes, and the material rows. Tests reach into these members directly. The window should keep its widgets private. Tests should still be able to drive the window, so the material-tree test needs to find those controls some other way.

The material-tree test opens a ProductWindow and chooses "銀の首飾り" through `products->workList` and `products->productList`. It reaches into the window's public pointers to do this. The window is now moving those pointers behind private, underscore-suffixed members (`workList_`, `productList_`, `materials_`, `guildPanel_`), so this access no longer compiles. I look the combo boxes up by name with a small test helper, `wmtest::child<QComboBox>`, from a shared childwidget header. I do not add accessors back onto the window, because that would reopen the same surface I am trying to close. This assumes the window gives those combos the object names "workList" and "productList". I still need to check that in buildControls or the list helper. If a name is missing, the lookup probably yields null, and chooseEntry should then fail loudly rather than crash.

The keys test gets the same treatment through a ProductControls wrapper. The test should still prove that choosing kRings and the necklace makes the materialTreeButton visible, and that clicking it opens the tree.